The source in this file no longer matches the project's formatter settings. Long message concatenations, an `if` with an initializer, a conditional expression and a range-for over a short list are still wrapped for a narrower line width. Every time someone runs the formatter on the file, it rewraps these lines, and that churn shows up next to whatever the real edit was. I want the file laid out exactly as the current formatter configuration produces it, so that formatting it again changes nothing. No message text or behaviour may change.

Several statements in this file break earlier than the formatter now wants. In `deviceMapNumber`, the two error messages built with `fileMessage` are split across lines, with the continuations indented past the start of the message's first string piece. In `classifyMkgmapOutput`, the `if (const auto close = text.find("): "); ...)` condition is broken in the middle of its boolean test. In `buildDeviceMap`, the `refuse` call, the ternary that builds `why`, and the range-for over the overview `.img`, the `.tdb` and `gmapsupp.img` are all wrapped more tightly than needed. These are the spots where the formatter and the file disagree, and the same mismatch probably appears in the neighbouring sources and headers as well.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits would only drift from the configuration again, and the goal is a file that formats to itself. The result follows the tool's own choices. The first message in `deviceMapNumber` now breaks right after `n.error =`. The `if` breaks after the initializer's semicolon, so the whole condition sits on one line. The ternary puts `?` and `:` at the start of their own lines. The range-for moves its initializer list to a continuation line. I accept those choices as they come and do not tweak them.

What must hold is that nothing but whitespace and line breaks changes. I will compare the string pieces token by token. The texts "has no eight-digit map number in its header (id=", "); give the map a number", "\" is not eight digits", "no build folder can be made in it: ", "mkgmap ended with exit status " and "mkgmap wrote no gmapsupp.img" must keep the same pieces in the same order. The condition `close != std::string::npos && close < 40 && text.find(" (") < close` must keep its operands and its `<` comparisons exactly. The list must still hold the overview `.img` and `.tdb` before `gmapsupp.img`, so the device map is still renamed last.

No behaviour changes here, so the existing tests for map numbers, mkgmap output sorting and the build flow should pass untouched. The useful check is the formatter itself in dry-run or check mode. It should report nothing for this file, and that same check is what keeps it that way from now on.